The NSDictionary and NSArray additions each carry their own copy of two initialisers: loading a collection from a named bundle resource, and building one from XML property-list data. Apart from the collection type, the root type they accept and the initialiser they forward to, the copies are the same. That includes the ownership rules for when the receiver is released on failure. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation that both collection types use, with their current behaviour unchanged.

Right now initWithResource_ofBundle_ finds the resource in the given bundle, or in the main bundle when none is given, using an empty type so the name is the whole file name. If there is no path it discards the receiver and returns nil. Otherwise it hands the receiver to initWithContentsOfFile:, which releases it on failure. initWithXMLData_ parses the data under ps::guardOperationVoid with CFPropertyListCreateFromXMLData. It forwards to the collection initialiser only if the root has the matching CF type ID, and it logs any parse error under the operation's name. It releases the root and the error, and it discards the receiver only when nothing took it. The array version differs only in NSArray, CFArrayGetTypeID and "initWithArray:".

My plan is a shared header, PropertyListInit.hpp, with templates in a collections namespace. The resource helper can deduce the type from self. The XML helper takes the collection type, the caller's own function pointer (so guardOperationVoid and operationName still report the real operation), the expected type ID, and the selector text. I'm passing values instead of writing a traits class because only two types need this and the call sites stay readable. The type ID comes in as a runtime value, which fits how it is compared today.

The part that matters most is the consumed flag. Once the receiver is sent to initWithDictionary: or initWithArray:, it must not be discarded again, even when made is nil. When the root is missing or has the wrong type, it must be discarded exactly once. The nil-self early return and the nil-data path stay the same. Where the header lives and what it includes (ps::send, ps::discard, the guard) probably needs a look, so that both translation units compile.

Tests should cover both types. Cases: a missing resource returns nil; a present resource loads; XML with the wrong root kind (an array given to the dictionary, and the other way round) returns nil without a double release; malformed XML logs under the correct operation name; and a nil receiver returns nil.